The SOAP and SCPD test sources no longer match the project's formatting style. Project includes are in a mixed order, with test-support headers listed before the http headers. Several lines run past the column limit, mainly the route lambdas that call write_soap_response and some long argument lists. Some wrapped calls are also broken in places the formatter would not choose. I want these files brought back in line with the standard style so formatting checks and future diffs stay clean. Test behaviour must not change: the same assertions and the same string contents.

The test file builds SOAP envelopes with the `envelope` helper and checks how `parse_soap_request`, `soap_response_text`, `write_soap_response`, `write_soap_fault` and the SCPD document behave. The logic is fine. The layout is not. The project includes start with `tests/support/...` and `tests/http/...` and only then `http/...`, which is not alphabetical. Some lines are well over the width the rest of the code base uses. The worst are the two `route_server` lambdas in `WrittenWholeOnTheConnection`, which pack `write_soap_response` and its arguments onto one line. `SetUp` in `SoapAnswer`, the `soap_response_text` call and the expected `seen` vector are wrapped by hand in ways the formatter would not produce.

This probably happened because the file was edited by hand and never run through the formatter afterwards. The same drift appears in the other test files and the benchmark that change with it. I'll let the formatter decide everything rather than adjust lines by hand. Hand edits would drift again on the next run, and a consistent mechanical pass keeps later reviews focused on content. The project headers end up in one alphabetical run: `http/...`, `media_types/file_type.h`, `tests/http/...`, `tests/support/...`, `tests/upnp/...`, `upnp/handler_service.h`, `utils/xml_io.h`. The gtest and tinyxml includes keep their own block above them.

Reordering includes is the only part that could change the build rather than just the look. If any header quietly relied on something included before it, moving `media_types/file_type.h` ahead of the `tests/...` headers could break compilation. I still need to confirm that each of these headers stands alone. The other files are being reordered the same way, for example `http/http_utils.h` and `media_types/file_type.h` moving to the top of their group. So the same check applies to them.

Some formatter choices need a second look. In `DeepNestingIsRefusedUnparsed`, the `shapes` initializer gets packed several entries per line. The trailing comment "followed by as many "<a>"" must still sit right after the `{"", "</a>", ""}` entry it describes. In the new layout it does, but it shares a line with two other entries, so it reads slightly less clearly. I'll accept that rather than fight the tool. In `RequestReader`, a string literal is concatenated with `browse` and is now split around the `+`. Only the line break moves, so the adjacent literals still join first and the resulting string is identical.

Everything else is whitespace: the `envelope` parameters rewrapped, `parse_soap_request` calls rewrapped around `make_request`, and the `std::vector<std::string>` literal reflowed. No identifiers, literals or expected values change. The expected SOAP response text in `ResponseAndFaultDocuments` must stay byte for byte the same, so I won't touch the literal pieces themselves, only where the calls around them break. The sibling test files and the benchmark get the same pass, including the `routes.emplace_back` lambdas and the `soap` request builder.

No new test is needed, because nothing observable changes. The check is that the whole suite still compiles and every existing SOAP, SCPD and HTTP server test still passes. A formatter dry-run over these files should then report nothing to change.